Formatting numbers the German way (decimal comma, no group separator) still goes through the toolkit's German locale, and that blocks moving the picture and readout code into a part that does not depend on Qt. That code needs German number text as plain strings. The output must not change, though: bar readouts, tooltips, dialog prefills, menu captions and exported pictures must show exactly the characters they show today. That includes rounding, the sign of zero, the exponent form and trailing zeros. Otherwise pictures made before the move would no longer read the same.

Today `germanNumber` returns a `QString` and probably wraps a German `QLocale`. Its callers are the value dialog's prefill, `readTypedValue` and its `differing` helper, the phases plate caption in `ViewActions` and, through `speedText`, the tooltip in `MainWindow`. They all take the `QString` directly. The scene code that is leaving the toolkit behind (valueLines, placeValues, SizeF, RectF) cannot call it. I want `germanNumber` in `model/numbertext.h`, returning `std::string` with the same (value, format, precision) arguments. The Qt-side callers then wrap the result with `QString::fromStdString`.

The obvious route is snprintf or a C++ locale. It is not enough. A German locale may not exist on the machine. Also, snprintf with an exact binary tie like 0.125 at two decimals rounds to even and gives 0,12, while Qt writes 0,13. So I need to round the exact decimal expansion of the double myself. Ties go away from zero, and values whose binary form sits just below a tie stay below it. With that, 2.675 becomes 2,67, not 2,68.

Qt also has quirks I have to reproduce rather than tidy up. Negative zero loses its sign (0,00), but -0.001 at two decimals keeps it (-0,00). The exponent is written with a capital E and at least two digits (1E-05). In 'g' mode the exponent form starts at the precision, so 32767 at three digits becomes 3,28E+04. Trailing zeros are dropped in 'g' but kept in 'f'. There is never a group separator, so 32767 stays 32767.

The rest of the work is mechanical. Includes move from `picture/valuetext.h` and `picture/bartexts.h` to `model/numbertext.h` and `scene/texts.h`. Each caller gains a `fromStdString`. Checking whether `speedText` and the other text helpers in `scene/texts.h` also return `std::string` is a separate step; the `MainWindow` tooltip suggests they do. The message built in `readTypedValue` keeps its wording.

The tests need two layers. A data-driven table pins each quirk named above with exact expected text, so a regression points to a specific rule. Next to it, one test compares the new function against `QLocale(German, Germany)` with `OmitGroupSeparator` over 20000 values. The values come from `mt19937_64` seeded with 7, so a failure reproduces. They cover the shapes that really occur: bar values in hundredths, degree steps, eighths for ratios and speeds, and `ldexp` values across a wide exponent range. Each value is formatted as 'g' 10, 'g' 3, 'f' 2 and 'f' 1. On the first mismatch the test fails with the value printed to 17 digits, so the case can be moved straight into the table.